Three headless-mode sources each carry their own private copy of the helpers that drop a menu title's '&' mnemonic mark and trim spaces from text. These copies can drift apart. Menu-name matching should behave the same everywhere, backed by one shared definition.

Right now this file defines without_mnemonic and trimmed in its anonymous namespace. without_mnemonic erases only the first '&', and trimmed strips leading and trailing spaces, returning empty for all-space input. The menubar source has identical copies. The right-click edit-menu source has the same logic in a slightly different form: without_mnemonic takes its string by value, and trimmed returns "" rather than {}. That is three copies of logic that has to agree, or a menu entry found one way won't match another.

I'm moving them into a single shared commands/menu_text.h under hl::commands. In each file I'll replace the local definition with a using-declaration, so call sites like marked_title_of stay untouched. The other two files need the same include and using-declarations. A test should pin down that only the first '&' is removed, that surrounding spaces are trimmed, and that all-space input gives an empty string.